Frame timing is spread over globals and loose form fields: the frame factor, the elapsed milliseconds, the counter origin and frequency, the pass ticks and the next-frame due time. Every part of the form reads and writes these directly. The timing should have a single owner that the rest of the form asks for these values. That makes the pacing easier to follow and to test without changing how the game plays or records.

Today BeginMainLoop stores m_qpcFrequency and m_qpcOrigin. UpdateFrameTiming recomputes g_dblElapsedMs and m_qpcPassTicks, then derives g_sngFrameFactor from the gap since one frame before the due time, and keeps it only when it is below the ceiling. After a draw, m_lngNextFrameMs is set one frame ahead. Many places read those globals: RenderSprites hands the factor and pass ticks to the recorder and session, UpdateScrollSteps scales the slide and scroll steps, and the drop timers, replay and idle wake-up use the elapsed time. I am moving all of this into a clock_ member of the form, with accessors Factor, PassTicks and ElapsedMs and a few setters for replay. Passing the factor as an argument to callees such as sparks, backgrounds and zoom is better than letting them keep reading a global.

In this file only the reads change: RenderSprites and UpdateScrollSteps take clock_.Factor() and clock_.PassTicks(). The arithmetic must stay the same. That includes the ms-first division, the rounding up when converting a wake time back to counter ticks, and leaving the factor unchanged when it is at or above the ceiling. A test should feed known counter values and check that the elapsed ms, the factor, the next due frame and the wake counter come out as before.